Some assertions in the differential-link page tests are gtest checks sitting directly under a brace-less `if`. That form can draw dangling-else warnings and reads ambiguously. The conditional checks should be written unambiguously so the test sources build cleanly and clearly assert only when the condition holds.

In `NtripAndDirectIpComeUpAndGoDownThroughThePage`, the mount point is checked with a bare `if (c.ntrip)` followed by `EXPECT_EQ`. In `ExternalPortSetsTheBaudOfTheReceiversCorrectionPort`, the preset baud index is checked under a bare `if` that tests whether the board already had a code for the port. gtest's EXPECT/ASSERT macros expand to statement forms that contain their own `if`/`else`. Under a brace-less `if`, compilers probably warn about an ambiguous else, and a reader can't easily tell what binds to what. The same pattern appears in the diff-mode test, where `ASSERT_TRUE` sits under `if (c.choose >= 0)`, so I'll fix it there too.

I'll wrap each conditional assertion in braces. That keeps behaviour identical: each check still runs only when its condition holds, and the streamed message "preset from the board" is unchanged. I won't restructure these checks into separate tests or turn them into unconditional comparisons. The conditions are real: the mount point only matters for NTRIP, and the baud preset only matters when the board had one. No new test is needed beyond the existing ones still passing and compiling without warnings. Alongside this, the page's `OnInitDialog` only inserts its list column when the header has none. A page opened again then keeps a single column, and the tests that reopen the sheet cover that.